The Options menu has no way to turn on smooth colouring, no way to open a window for editing the picture's colours, and no automatic choice of the iteration limit. Users want these choices in the menu, with the two switches remembered between runs.

The main window test checks every menu item's object name, caption, shortcut and check mark in order. Today Options ends with a separator and then Deep Zoom, which is unchecked by default. The form is gaining three Options items after a new separator: Smooth Colours and Automatic Iterations as check items, plus a plain Colours... command that shows the Colours window. So the expected Options list in MenuHasItsCaptionsShortcutsAndCheckMarks has to grow, or the test fails on the length and order mismatch.

I am adding entries in menu order: a separator (nullptr name), SmoothColours1, Colours1, AutoIterations1. Colours1 sits between the two check items because that is the order the actions are added to the menu. All three expect an empty shortcut and no check mark. The two switches are created unchecked, but the constructor sets them from settings read at startup. The test's fixture probably starts from default settings, so unchecked is the expected state there, and I should confirm that. Whether each switch actually persists belongs in the separate smooth-colours tests, not in this menu check.